In `WindowSettings::parseInteger`, the parameter for the value returned on bad input is named `Default`. Capitalized, it reads like a type or a constant rather than an ordinary argument and sits oddly with the rest of the naming. Rename it to something clearer, with no change in behaviour.

`parseInteger` trims the text, handles an optional sign, and accepts either hexadecimal after a two-character prefix (at most 8 digits, reinterpreted as a 32-bit signed value) or decimal (at most 10 digits). It returns the caller's value when the digit check fails, when conversion reports not-ok, or when the signed result falls outside the qint32 range. That value is called `Default`, which looks like a type or enumerator and hides the fact that it is the fallback returned on every failure path. I'll rename it to `fallback`, which says what it is used for. Lowercase `default` isn't an option because it is a keyword.

This is purely a rename inside the definition. Every early return switches to the new name and the parsing logic stays exactly as it is. The declaration in the header probably also names the parameter and should match. Callers pass it by position, so they don't change. Existing tests covering invalid input returning the supplied value should keep passing as they are.